Two window tests, one for the recording window and one for window closing, each declare an identical local QtPlatform subclass. That subclass answers every message box with OK and points the executable name into a temporary directory. The same setup should be defined once and shared, so the tests stay short and consistent and new tests can reuse it.

Right now MainWindowButtonUnderExitOpensIt and ClosingTheMainWindowClosesTheRecordingWindow each define their own struct Platform deriving from QtPlatform. It holds a TempDir exeDir, overrides MessageBox to return IDOK, and overrides ExeName to return exeDir.File("WaveletWorkbench"). Both copies are the same, so any fix or tweak has to be made twice and can drift. I'll move this into a shared helper class in its own header, QuietPlatform.h, and have both tests just construct a QuietPlatform. Since nothing in the local structs depends on the individual test, a named class with a default constructor is simpler than a macro or a factory function.

The shared class must keep the TempDir as a member. That way the executable path stays valid for the whole lifetime of the platform, which is the whole of each test that uses it. The app, form and MainWindow are still built from this platform exactly as before, so the tests' behaviour should not change. Each test file needs the new include. The TempDir and QtPlatform includes in those files should probably stay, since other tests in them may still use them; that needs a check.